The calendar window's Save to File only ever writes the text table exactly as it appears in the box. Anyone who wants the sunrise, sunset and twilight times in a spreadsheet, or on a phone or desktop calendar, has to reformat that text by hand. Save to File should also offer CSV and iCalendar (.ics) files built from the last calculation. A name's own extension should pick the format, and the chosen file type should apply when there is none. Plain text saves should stay byte-for-byte as they are now.

Today cmdSave_Click proposes Cal1.txt in the remembered folder and asks AskSaveFileName with a filter of text files and all files. It records the chosen folder in CalendarSaveFolder. It then takes Text1's plain text, turns its line feeds back into CR LF, encodes it as UTF-8 and writes it through WriteFileAtomically. Any failure goes to ReportSaveFailure. The table text is the only output that exists, so there is nothing else to offer.

CSV and iCalendar cannot be derived from the displayed text. They need the calculation itself. I plan to use BuildCalendarCsv and BuildCalendarIcs from the calendar export module. To call them I need the CalendarRequest that Command1_Click gathered, so I store it as an optional lastRequest_ when Calculate runs. The text path still builds calendarText_ from that same request. I could re-gather the request at save time, but that would export whatever the main window's inputs say now, not what the box shows. Keeping the last request ties the file to the visible calculation. Before the first Calculate, the optional is empty and the CSV and ICS paths produce empty bytes, which matches the empty text box. The ICS writer also needs a timestamp, which I take from QDateTime::currentSecsSinceEpoch as sys_seconds. SaveBytes is const and hands the writers main_.State(); the writers compute on their own copies, so the main window's day is not disturbed.

Choosing the type works like this. The file's own suffix wins, compared case-insensitively, so notes.TXT is text. Only txt, csv and ics count. Otherwise the selected filter decides: CSV or iCalendar, with text for anything else, including "All Files". The extension is appended only when the name has no suffix at all and the type is CSV or ICS. A name like "other" under All Files therefore stays bare and is saved as text. A name with some other extension keeps its name and takes the filter's type without being renamed. For that I need QFileDialog's selected-filter out parameter, so AskSaveFileName gains a QString* argument. I seed that argument with the text filter, so a dialog that does not report a choice still means text.

Several other places must change with this. The header declares the new enum, the SaveBytes helper, the optional member and the widened std::function signature, with its comment saying the selected filter may come back unset. Every test stub of AskSaveFileName needs the extra parameter, including the one in the close-sequence test. The filter string gains the CSV and iCalendar entries, so the existing test's expected proposals must include them. Building the bytes moves inside the try block, so an exception thrown by a writer is reported like a write failure.

Tests should cover each rule of the type choice. A .csv name with no filter writes CSV starting "Date,Sunrise,Sunset,Day Length" followed by the first date. A .ics name under the text filter still writes a VCALENDAR. A bare name under the CSV filter becomes plain.csv, and under the ICS filter it becomes phone.ics. An uppercase .TXT under the ICS filter writes the text table. A bare name under All Files writes text and gets no extension.

One thing to keep in mind is that the saved folder is recorded from the name before any extension is appended. That is fine, because appending never changes the folder.